Several places decide the same things independently: which basic arithmetic operations take two arguments (one spelled as a hard-coded list of 12 names), and how a number the user types, with blanks around it, is read. They can drift apart. One shared definition of each is wanted.

Today the user-input readers (ask_user and the rating prompt) each keep a private trimmed helper that strips spaces and tabs before calling text_to_real. Two model-verification files each define a two-argument test as is_basic_arithmetic and not is_one_argument_function. The identical-results test keeps its own literal lists of basic and extended operations. I want a single place for each rule, next to text_to_real and the other operation predicates. So I add a function that trims spaces and tabs and returns nullopt for an all-blank string without calling text_to_real. I also add a predicate backed by among over the two_argument table, rather than keeping the negation, which depends on how the two tables relate. The extended list maps onto is_extended_arithmetic.

Every caller then switches over, and the local helpers go. The inconsistency analysis now uses contains from the list helpers. Tests should pin down these cases. Padded input parses. Blank input fails. Newlines are not stripped. The predicate accepts the 12 listed operations, including round_to_N and A^N, and rejects the one-argument functions. Whether the two_argument table matches the old 12-name list exactly still needs a look.